A screen reader on the keypad window gets nothing useful from the on-screen macro keys today. Each key should read as one line: its legend, its device key number in the current layout, and what it holds, or "empty". That line should stay correct when the layout changes or a macro is recorded.

Right now every key-state refresh in KeypadCore fills keyTooltips with each key's editor name, pad legend, layout number and stored display lines. That is multi-line text meant for hovering, and nothing gives an assistive tool a short single-line name. I want a second array, keySpokenNames, filled in the same refresh from the same inputs: the key, the layout mode and the LineList. It should not be a separate path that can drift. A keySpokenName function sits next to keyTooltip and joins the macro's display lines with spaces after "holds". A disabled key gets an "unavailable" suffix.

The test should pin this down in three steps. After Load_Key, a key with a macro reads "ESC key, number 40, holds Shift+H e Enter", and an empty key says "empty". After BitBtn1Click switches the layout, the same key reports its new number. After marking text and reloading, it reports that content. The widget layer then probably needs to expose these names through Qt accessibility.